The quote feed now tells its observer about an applied quote through a row-redraw call. That ties the feed to the list view's rows. Applied quotes should instead be announced by the document, to whoever listens to it. This refresh helper still counts shown rows through the old call, so it has to count the document's quote announcements instead.

Refresh builds a CTavrinDoc from the symbols and runs a CQuoteFeed over it with a local CCounter. CCounter overrides ShowTickerRow and counts each call in m_nShown, which Refresh presumably reports as the number of quotes applied. Once the feed stops calling ShowTickerRow and the document announces ticker changes to its listeners, that override has nothing to override, and the counter would stay at zero.

I make CCounter a CDocumentListener as well as a CQuoteFeedObserver. It counts in OnTickerChanged, and a CDocumentListening scoped object ties it to doc for the length of the run. The listening has to be declared after counter and before the feed, so it is set up before any reply arrives and ends before counter is destroyed. The other callers of this pattern get the same change. I don't filter on ETickerChange here, since only quote changes should occur during a refresh, though the fuzz check that asserts Quote is the real guard. A test should confirm that the count still equals the number of tickers quoted.